Tests cannot stop a save just after its new file gets its short temporary name, nor make the system refuse worker threads. Both are needed to check that leftovers a save has not yet locked are cleaned up correctly, and that parallel runs still complete when threads are refused.

The fault struct lets a test hook into a save during the write and before the rename, and a separate hook runs before verify. None of these hooks runs between naming the temporary and locking it, which is where the new leftover rules differ. Those rules remove a locked leftover at once and an unlocked one only once it is old. So I want a hook, run once the file has its temporary name, that a forked child can pause in. Alongside it, a `-1`-means-any count of threads the system grants from now on. The seam should throw the same `std::system_error` with `EAGAIN` that `std::thread` throws.

The counter must reset whenever faults are set, so `clearSaveFaults` should go through `setSaveFaults`. The worker code probably needs to catch this error and carry on with fewer threads, which still needs a look. A test should pin down that with 0, 1 or 3 threads granted, every job still runs and comes back in order. With none granted, all jobs run on the caller alone. Otherwise no more threads are used than were granted, and the caller runs none of the jobs.